If I hide the main menu bar from the "Toolbars ..." dialog, it comes back the next time the application starts, even though my toolbars and docks keep the layout I left them in. A hidden menu bar should stay hidden across restarts, and a shown one should stay shown, like the rest of the layout.

Right now closeEvent writes only saveState() into the "Layout" value of the bars key, and loadsettings hands that value back to restoreState(). That state covers toolbars and docks. It does not cover the menu bar, so menuBar() always starts visible, whatever the user chose. The fix is to keep one more value in the same key, beside the layout. closeEvent writes it with writebool from !menuBar()->isHidden(). loadsettings reads it with readbool after restoreState and applies it only when the read succeeds. Then older settings that lack the value still start with the menu bar shown. I use isHidden rather than isVisible because isVisible is false whenever the window itself is not shown, so it would record the wrong thing.

The test goes beside the existing toolbar-layout restart test. It needs the QMenuBar include, and the test file's closing namespace brace has to move below the new test. For both hidden and shown, the test sets the "MainMenuBar" visibility, closes the form, starts it again, and checks isHidden().